On a single-contig job, the filter's learning passes are slower than they need to be. Near the end of each pass, most workers sit idle while the last large pieces of the genome finish. The memory held by the learned models also stays allocated until the very end of the run. I want the passes and the shutdown to use the thread pool better. The filtered VCF, its stats file and the debug probability table must not change. Calls that sit exactly where the work is split must still be read once per pass, for any thread count.

Right now `learningPass` cuts every region into chunks of `kChunkSize` for all passes. The gathering passes feed the models, and the last pass keeps per-chunk values for the output shards. With a few big chunks, the final chunks of a pass run alone while the other workers wait. `finish` also closes the writer first and only later, at destruction, releases the filters. The strand-bias filter's `records.clear()` keeps its capacity, so that memory lives on after learning too.

I plan to halve the chunk size only for the passes that gather (`gathering`, i.e. `pass < lastLearningPass`). The last pass must keep `kChunkSize`, because its stored chunks have to line up with the shards the output is written in. A simpler option would be to shrink `kChunkSize` itself, but that would change the output sharding as well. The half chunk must also end on a step boundary. Otherwise a record near a chunk end would be read with a different reference window, and the learned values would drift. A `static_assert` that `kChunkSize / 2` is a multiple of `kStepSize` states that rule. For shutdown, I move the filters into a shared vector and delete them on a pool worker while `writer->close()` runs, then wait on the future. The stats text is built before the models go. The strand-bias filter swaps its records with an empty vector so the memory is returned right after it fits.

The risk is the new piece boundaries inside a contig. A record that straddles an end could be counted twice or dropped. So could two records at one position split across pieces, or a deletion whose span runs past the end. Any of these would change the threshold and the priors. The existing interval test has short contigs, so it probably never creates an internal boundary. I need a contig long enough to split.

The test builds a 1,200,000-base random reference with a hand-written `.fai` and places calls at suspicious positions. These include the first and last base, and a 20-base deletion at 499990 that runs across 500000. There are two records at 500000 (one SNV, one 3-base deletion) and neighbours at 500001 and 500002. Near 1000000 there are calls on both sides and a 12-base deletion at 1000991 that runs past 1001000. These are probably where whole and half chunks end, but the test does not depend on the exact constant. Every fourth call gets only three alt reads, so some records should fail and the threshold is really exercised. With `--debug_prob 1`, each record should produce exactly three rows, one per learning pass, keyed by contig and 0-based position. A map from that key to a count, compared to the expected map, catches both duplicates and drops. A plain row total would let a duplicate and a drop cancel out.

The same input runs three times: with `-t 1`, with `-t 3`, and with `-t 8 --traverse_param 300000`. The last run makes the output shards differ from the learning pieces. In every run, the bcftools body must hold one line per call. The body and the `.stats` file from the later runs must match the single-thread run byte for byte. Comparing the stats checks that freeing the models during `close` does not touch the written priors or statistics.

The test file needs `<map>` for the per-key counts. I still need to check that `tnfilter`, `writeCalls`, `joined` and `quote` accept these arguments. I also need to confirm that the pool's `submit` and `wait` are usable from `finish`, and that nothing reads `filters` after that point.